Adding a movement, opening the recalculation choices or adding a BOT year all take today's date straight from the test clock hook. In normal use that hook is probably unset, so these actions can fail. They should fall back to the local date, as initialising a calculation already does.

Right now InizializzaConteggio is the only place that guards against an empty OrologioConteggio. It uses the hook when it is set and otherwise uses DataLocaleOdierna. Other places call OrologioConteggio() directly with no check: frmRicalcolo::riempiScelte sets the default act date and the starting "last movement" date from it, aggiungiBOT takes the starting year from it, and ModelloMovimenti::Aggiungi dates a new movement with it when there is no neighbour to copy. Since the hook is nullable and tests are what set it, calling it when it is empty probably throws or crashes.

I want one definition of "today" for a calculation rather than the same ternary copied at every call site. So I move the logic into a const Documento::Oggi(). InizializzaConteggio uses it, and the form and the movements model call it through Conteggio() and documento_. The header comment on InizializzaConteggio needs to say the year now comes from Oggi(). A test should cover both cases: with the hook cleared, adding a movement gets the local date and does not fail; with the hook fixed, that fixed date is used everywhere.